The table of cases in the pulse config validation test packs several multi-statement lambdas onto one long line. This does not match the formatting the rest of the code follows, and it makes the table hard to read and review. Reformat those entries so each statement sits on its own line, leaving the test's behaviour and expected messages exactly as they are.

The test ValuesThatAreNotFiniteAreRefusedWithTheirFieldNa… walks a table. Each entry holds a field label, a lambda that writes a value into SENSOR_CONFIGS, the pulse field enum, a state and an expected message prefix. The frequency, period and trigger level entries use lambdas with two statements: one clears the matching bAuto flag and the other sets the value. These sit crammed on one line, probably the way a formatter would lay them out if multi-statement lambda bodies were allowed on a single line. The one-statement trigger delay lambda reads fine inline. So I'll split only the two-statement bodies, giving each statement its own line inside braces, and push the enum, state and message onto the line after the closing brace.

This is purely a layout change. The field labels, the lambda bodies, the pulseField values, the zero states and the message strings all stay character-for-character the same, including the full trigger level text. No other code needs touching, and no new test is needed. The existing test should still build and pass unchanged, which confirms nothing moved semantically.